The battle screen is one large unit that does too much. It draws the portraits and outlines, runs the damage popup's jump, builds and handles the replay control bar and its keys, and takes its seed through a global hook. A seed set for one battle stays set afterwards, and tests reach in through public tick and getter methods. I want the battle's seed handed over when the battle is created, whether it is a normal or a replay battle. I want the popup motion and the replay bar to stand apart so each can be tested alone. Behaviour on screen must stay exactly the same.

Today the battle screen file defines its own portrait button, rounded outline, palette helpers, bar icons, the popup's physics constants and per-tick arithmetic, and the whole replay bar with its event filter. It also holds a static SeedSource that startBattle consults whenever there is no replay. The screen flow sets that source from a captured seed just before it builds the screen. Nothing here resets the source, so it probably stays in force for later battles that should take their seed from the clock. It is a hidden global carrying state between screens, and the cause is that the seed never travels with the constructor.

So I give the screen two public constructors. One takes an optional seed, the other takes a Replay. Both delegate to a private one that takes the seed and a replay flag. replay_ becomes a plain flag, and startBattle(seed) uses the given seed or clockSeed(). The screen flow then passes the seed straight in and drops the hook. I prefer this to keeping the static with a reset after each use. The reset would be one more thing to forget, and the seed belongs to one battle anyway.

The popup's jump moves into a PopupBounce value. It covers the start top, the start velocity, gravity, the landing velocity and the rest ticks, plus the tick count and the tick that hides it. The screen keeps only the timer and the frame-rate batching. I have to keep the arithmetic identical. A move adds gravity and then shifts the top while the velocity is below landing. Once landed, each tick adds one until it passes landing plus the rest ticks, and that ends it. The wake-up after landing was ticksPlayed plus at least one, counted up to landing plus rest plus one minus the velocity, and endTick() must give the same tick. One edge case needs care. Before any launch the bounce is built at the panel offset with a velocity of 0. The first timer run must then drop the hidden popup and stop itself, as it does now. The tick result (moved, rested, ended) lets the screen place, ignore or hide the popup without reading the physics.

The bar becomes a ReplayControls widget that emits requests: start, previous, play/pause, next, end and speed. It owns the speeds table and its height, and it shows play state, speed and turn when told. The key rules have to carry over unchanged. Space does nothing on auto-repeat, and only keypad or shift modifiers are allowed. The keys work wherever focus sits in the window, so watchKeysOf(this) must cover the window and its children. The message box still tabs into the bar's first control. setSpeedIndex clamps against the new table and divides the recorded interval by the factor, never going below 1.

Elsewhere, the portrait button and the other widgets move to a shared colosseum widgets header. The speed clamp uses Settings::kMinSpeed and kMaxSpeed, the same bounds the replay reader now uses. The media players close through close() and not a command string. The screen flow's settings helper moves out as well. The public tick methods and getters leave the header, and a probe class probably takes over what tests need. The test sources still need a look so they follow.

Tests should pin the bounce on its own: its top after each tick, the tick it lands, its end tick, and that a bounce with velocity 0 falls, lands, rests and then ends. They should check the controls' key filtering and emitted requests. A battle built with a seed should report that seed, and a later battle built without one should not reuse it.